Every framed screen (Options, Company, Backup, Restore, user accounts and the rest) overrides showEvent and keeps its own flag just to place its close-box frame once on first show. That is the same boilerplate everywhere. Framing should be declared once where the screen is built, with the same first-show behaviour.

Today frmOptions, like its siblings, overrides showEvent, calls QWidget::showEvent, then hands a member flag (placed_, or framed_ in frmBooksList) to core::frameOnFirstShow with the frame style and two offsets. The work is the same in every screen. Only the offsets differ: 12,0 here, 0,0 or 200,200 elsewhere. Every new screen has to remember the override, the flag and the header declaration. I want one call at the top of the constructor that arranges framing on the first show. The helper can keep the "already placed" state on its own, probably by watching the widget's first Show event with an event filter. I prefer that to a shared base class, because these screens derive directly from QWidget and some, like frmBooksList, already have their own eventFilter.

The constructor call has to happen before Form_Load and before any early show, so it goes first. The headers still need a look so the showEvent declarations and the placed_/framed_ members can be dropped. Screens like frmBackup also override closeEvent, and that must keep working. A test should show a screen, check it is framed at the given offset, then hide and show it again and confirm it is not framed or moved a second time.